Several platform sources, including the Win32 desktop code, no longer match the project's formatter settings. Continuation lines are hand-wrapped and mis-indented, short switch cases are packed onto one line, and trailing comments are padded into columns. Running the formatter therefore produces noise in unrelated edits. The sources should be brought in line with the formatter output, with no change in behaviour.

In Win32Desktop::Icon, the LoadImageW call is wrapped by hand. Its continuation lines are aligned under the opening parenthesis, which the formatter would not produce under the current column limit. Win32Desktop::ShellOpen's signature is split across two lines although it fits on one. The continuation of that split signature is also indented to line up with nothing in particular. The Desktop interface declaration of ShellOpen has the same split. These files do not match the formatter's output for its current column width. Hand-fixing one call at a time would only drift again.

I'll run the formatter over the affected files and accept its output as is. That includes the other platform sources: the registry access switch, the file-system one-liners, the form-control cases, and the NotifyIconRecord comments. Doing this separately from any logic change keeps reviews readable. The edge case to watch is that only whitespace and line breaks move. Argument order, the LR_DEFAULTCOLOR flag, the SM_CXSMICON and SM_CYSMICON metrics, and the ShellOpen signature in both the interface and the override must stay identical. There is nothing to add in tests. The existing build and tests passing unchanged is the check, along with a format-check step reporting a clean tree afterwards.